A modal dialog can only be closed today by clicking outside it or by pressing one of its buttons. Pressing Escape does nothing. Keyboard users expect Escape to close the dialog the same way an outside click does, without triggering any button's action.

ModalDialog already handles mouse presses: a click outside the dialog's frame calls dismiss() and returns early, and any other press goes to QWidget. It has no key handling, so Escape travels up to the base class and nothing happens. The simplest fix is to override keyPressEvent next to mousePressEvent. On Qt::Key_Escape it calls the same dismiss() and returns. Every other key goes to QWidget::keyPressEvent, so typing and focus navigation inside the dialog still work. Reusing dismiss() rather than writing a separate close path keeps the two ways out identical. That matters because the buttons are meant to close before they act, and Escape should run no action at all.

The header needs the new override declared, and the source file needs the QKeyEvent include. One thing to check is that the dialog, or a child that passes Escape up, actually has focus when it opens. Otherwise the key never reaches it. That probably still needs a look in open(). The existing dismissal test should also cover Escape. It would open a fresh dialog, send Qt::Key_Escape to it, flush the deferred deletes, and assert that the QPointer is null. That shows Escape destroys the dialog just as an outside click does.